The output page of the main dialog ignores the output size and the two metadata-stripping options (location data and all metadata). Their saved values never reach the page when it opens, and whatever the user picks there is never saved. The settings should load into the output page and be read back from it, like the preserve and lossless-JPEG options already are. A size entry the page cannot accept should leave the saved size alone.

Today ApplySettingsToPages pushes only the preserve (biptc) and lossless-JPEG checkboxes onto the output page before moving on to the format radio buttons. GatherSettingsFromPages reads back the same two, then the quality slider. The settings object already has resize mode, value and enlarge fields, a ResizeRule() helper, and striplocation/stripmetadata flags, but nothing wires them to the page. For the two strip options I can reuse SetChecked and ReadChecked with IDC_OUT_STRIP_LOCATION and IDC_OUT_STRIP_METADATA, matching the neighbouring checkboxes. The size is a composite value, not a single control, so I will cast output to COutputPage and let the page take and return a whole CResizeRule through SetOutputSize and GetOutputSize. That keeps control layout inside the page and avoids splitting mode, value and enlarge across several dialog IDs here.

GetOutputSize returns an optional. When the typed number is not acceptable, it is empty and I leave s.resizemode, s.resizevalue and s.enlarge untouched, so a bad entry cannot wipe out a good stored size. The cast also covers the case where output is null or of another type. The page class, its two methods and the control IDs still need adding elsewhere. A test should round-trip a rule and both flags through apply/gather, and check that an invalid size keeps the previous values.